vevbench can time a single next-image step, but it cannot measure how the viewer copes when the user steps through a folder quickly by holding or tapping the next key. I want a `stepping` mode, also run by `all`, that times how long the right image takes to appear after the last step. It should compare keys sent at a steady pace with keys sent all at once.

Today main() reads the mode word and runs each bench when `all` is set or the word matches: probe, listing, sort, show, large, next, tree, hostile and the rest. Nothing drives a run of key steps through a folder. The stepping measurement (Run with paced and non-paced variants, and FittedOpen) lives in its own unit. I only need to include its header and call its entry point with the app and g_work, since it builds its fixture folders under the work directory as the other benches do. I place it right after `next` because it extends that case. The mode word must go into both the top comment and the usage message so they stay in step with the dispatch.

In the stepping code, I drop the paint-event filter on the viewport. Instead the poll stops once all steps are sent, the last path is current and IsNavigationPending() is false. That relies on a load repainting the control before it returns. afterLast is timed from the later of the last command and the moment it was due, so a late timer in the all-at-once run counts as backlog. FittedOpen hides the list first. A check should confirm that `vevbench WORKDIR stepping` runs only this bench, that `all` includes it, and that the usage message lists it.